When an FTPS client uploads a file, sends its TLS close_notify right behind the last data, and then waits for the server's own close (Python's ftplib does this), the upload does not finish promptly. The server instead waits for the data connection's time-out before it ends the transfer. The close should end the stream as soon as it is read, so that uploads from such clients complete without the stall.

The existing test for protected streams checks that the stream ends when the peer closes, with or without a notify. It probably never has the close sitting in the socket together with the final data before the first read. In that case the TLS layer likely decrypts the last records and the close_notify in a single pass. After the last application data comes back, recvBinaryFile then goes back to waiting on the socket for readability. No more bytes will ever arrive, because the client is blocked waiting for our close, so the wait only ends at the configured time-out. I want the receive path to notice that the TLS layer already holds a close, or has more buffered, before it polls the socket again. I still need to check which socket wrapper function does that poll.

The test sets the server time-out to 5 and sends 70000 bytes, which spans several records. It sleeps 20 ms after sslAccept so the data and close land in the socket together. It then requires recvBinaryFile to succeed in under 2000 ms with every byte received. It repeats 20 rounds to catch timing variation. The client thread reads until the server's close, so pair.server->close() must come before join.